When a window reuses the same label or button for a sequence of texts, an overlong text gets shrunk and then elided, and it leaves a tooltip holding the full text. If a later page puts a short text on the same widget, that text still shows at the reduced size, and the old tooltip may stay behind. For example, a failed-update result page followed by an "OK" page shows a shrunken "OK". Each text should be fitted fresh. A short text should come back at the form's own font size, and a tooltip left by an earlier fit should go away.

Today TextFit::fitToWidth returns early when the text is empty. Otherwise it shrinks the font by appending a marked rule after kMarker in the widget's style sheet. If the text still doesn't fit at the floor, it elides the text and sets the full text as the tooltip. Nothing undoes this. The next call measures against the size the last call left behind, so a widget that once held a long text never gets its form size back. The tooltip also outlives the text it described. The fix is to start every fit by restoring the form's state. I cut the sheet at kMarker so only the form's own rules remain. I clear the tooltip, but only when a fit set it. A property flag records that. Without the flag I would wipe a tooltip the form or the caller set on purpose.

The restore has to run before the empty-text check. Otherwise clearing a widget's text would keep the old size and the old tooltip. A null widget still returns true at once. The existing test that fitting twice keeps a single size override should still hold, because each fit now strips the previous rule before adding its own.

In the window-level test I drive DlgProgress::showResultPage twice. The first call uses a German title far too long for the card and a long button label. Nothing may overflow the card. lblMsgTitle must end in an ellipsis and carry the full title as its tooltip. btnOk must have a pixel size below the form's 18. The second call uses "OK" for both title and button. The title must read "OK" whole with an empty tooltip, and btnOk must be back at 18 pixels. That pins the reset through the real page flow, alongside the unit test on TextFit itself.